Copying a byte range from one open file to another always goes through a user-space buffer, one read and one write at a time. On Linux the kernel can do this copy itself, or share the blocks. Copies should use that when it is available, and fall back to reading and writing when it is not.

Today PosixFiles only offers Read, Write and Seek, so every copy pulls bytes into memory and pushes them out again. I will add a Linux-only override of CopyRange that calls copy_file_range with null offsets. That way it uses and advances both files' current positions, just as Read and Write do. It retries on EINTR and otherwise returns whatever the call returned. A failure (another file system, an old kernel) comes back as -1 with errno set, and the caller probably falls back to read and write. A short count must be treated like a short write, and 0 as end of source. Platforms other than Linux keep the base behaviour.

For tests, the faulty file system has to learn to spoil a copy, either by failing it or by copying only half. A read or write fault inside the range should cut the copy short, so the fallback still meets that fault. A test should pin down that output is identical when the copy fails, is short, or stops before a fault. BufferedReads' forwarding of copies around its window still needs a look.